Packing and unpacking the 32-bit expression terms in the per-line records goes one byte at a time, shifting each byte in or out. This sits on the hot path of a run. Terms should be stored and read back with less per-term work, with the same values coming back out.

Right now, the `term` lambda in `line_records::reader::next` rebuilds each 32-bit term from four bytes. It ORs `bytes_[position_++]` shifted by 0, 8, 16 and 24, so the layout is fixed little-endian. The writer in `record_writer::value` does the mirror, splitting `packed(*term)` into bytes by shifting. These records are written and read inside the same run and never leave it. So the fixed byte order buys nothing. A single `std::memcpy` of the native `uint32_t` in each direction is cheaper, and it stays correct for unaligned offsets, which a pointer cast would not.

Both ends have to move together. Otherwise a big-endian machine would read back swapped terms. I need `<cstring>` here, and the writer's file needs it too if it doesn't already have it. I'll also update the writer comment to state that native order is deliberate. A round-trip test should pin this down. It should write expressions with one and two terms, including values whose bytes all differ, and check that `unpacked` returns the same terms and that `position_` moves by four each time.